getWindowFigures is one long method. It folds the window's date slices in parallel, falls back to the single operations when a slice yields nothing or throws, and then builds the figures inline. Split it into readable pieces without changing what it returns or which error surfaces.

Today getWindowFigures starts one async job per filter from sliceFilters and collects each slice's optional LogWindowFold. It merges the parts while tracking an `exact` flag that goes false when a part is empty or a slice throws. If the flag is false it calls figuresOneByOne; otherwise it builds content rows, OS-update patch shares and device details from the fold. It also uses a local `share` lambda for percentages. Folding and building the figures are tangled together.

I'll split this into three pieces. foldWindow returns the merged fold, or nullopt as soon as a part is empty or an exception is caught. figuresFromFold takes a const fold reference. getWindowFigures just picks between figuresFromFold and figuresOneByOne. The lambda becomes a file-local percentOf, which returns 0 for a zero whole.

Returning early from the loop leaves the remaining futures unread. I think that's fine because a std::async future waits in its destructor. Tests should check that figures are unchanged, that a missing slice falls back, and that a throwing slice gives the one-by-one error.